When every stream slot is taken, a new request is refused even if one of the slots belongs to a recording whose client has stopped reading, for example a paused player. An idle recording like that should give up its slot to a newcomer. Recordings that are still being read, and live streams, must keep theirs.

Today `takeSlotForStream` makes one attempt to take a slot and logs a refusal if that fails. A recording holds its slot for as long as its client stays connected, whether or not bytes move. For a holder to be judged idle, each recording's event loop has to record when its client last took something. I'm doing that in `runEventLoop`, around `select`. Before the call I check whether the client's fd is already in the write set, which means bytes are waiting for it. After the call, for a non-live stream with a non-negative `ready`, I call `noteClientTook(io.slots)`, but only if nothing was waiting or the fd came back writable. If the fd stayed unwritable, the client has taken nothing this round and the note is skipped.

The other side is `endIdlestHolder`. It is used on a refused slot and on `Offer::full`, and it should end only the longest-idle recording. The e2e test needs to cover two things. Slow readers, which read a little every 100 ms, are never ended. A truly idle recording is ended, and a line is logged when that happens.